There is no end-to-end coverage for two failure paths: a reply that is lost in transit, and an error status coming back from the server. The test server also has a flaw: when a status override is set to fire once, it removes the entry and then reads the status from it, so the status sent back is undefined. Both paths need to work reliably and be pinned by tests.

In TServerState::Handle, a matching override for a symmetric command decrements Times. When Times reaches zero it erases the map entry, and only then builds the reply from over->second.Status. With a single-use override that read goes through an erased iterator, so the status the client gets is undefined. It may come out right by luck and then fail elsewhere. The smallest fix is to copy the status into a local before the decrement and erase, then pass that local to ReplyCmd. I prefer this to moving the erase after the reply is built, because it keeps the bookkeeping in one place and leaves nothing that reads the iterator after it might be gone.

The new end-to-end test should cover both paths. First, drop one reply to code 120. GetFriends should still produce FriendStates, the server should see the request twice, and exactly one of those events should be marked Duplicate. That pins down that the resend reuses its GUID and the server replays the stored answer instead of redoing the work. Second, set a one-shot override of status 5 on code 150. The user should get ErrorPosted carrying ErrorText(5), followed by a SearchResult with no rows. A Times value of 1 deliberately hits the erase branch.